The binary and XML plist serializers are two near-identical copies of the same buffer-handling code, differing only in which libplist writer and matching free function they call. A fix to one can easily miss the other, so the shared logic should live in one place, with unchanged behaviour.

Today toBinary and toXML each declare a null char pointer and a zero uint32_t length, call the libplist writer, build a std::string from the buffer (falling back to an empty string when the pointer stays null), and then call the matching free function. Only the writer/free pair differs: plist_to_bin with plist_to_bin_free, and plist_to_xml with plist_to_xml_free. I'll pull the body into a function template in an anonymous namespace that takes the writer and releaser as parameters. That way it accepts the plain libplist function pointers directly and nothing leaks outside this file. The two public functions become one-line forwards with the same signatures, so callers need no changes.

The one thing to keep exact is the null handling. If the writer leaves out as null, the result must still be an empty string, and the releaser must still be called with that pointer, just as both versions do today. A test should round-trip a small dictionary through both toBinary and toXML. It should check that the binary output starts with the bplist magic and that the XML output parses back to the same value.